In the Intervals view, the controls in the narrow trainings area get cramped. The "Group by" radio buttons "Interval" and "Training" sit side by side after a fixed-width caption column and don't fit, so their captions get squeezed or clipped. The zoom, rotation and elevation bars shift in length as their value labels change width. The "Marks" and "3D" check boxes are squeezed into the bar column. I want the captions readable at the panel's real width and bars that stay a steady length, without relying on hard-coded pixel widths.

Right now `BuildIntervalControls` lays out two grids. The first, in `pnlTraining3`, forces column 0 to `kLabelWidth` (80) with zero horizontal spacing. It puts the `lblValues`/`cmbValues` pair in row 0 and the `lblGroupBy` caption in row 1. In row 1 it also places a nested widget that holds `rbtInterval` and `rbtTraining` in a horizontal row, each stretched equally. The second grid, in `pnlTraining4`, gives the caption column a minimum of `kLabelWidth - 5` and the value column a minimum of `kValueWidth - 5`. It then puts the check-box row at row 3, spanning only columns 1 and 2.

The trouble is that these fixed minimums were picked as pixel widths and have nothing to do with the actual font or panel. An 80-pixel caption column plus two radio captions side by side asks for more width than the trainings area has, so Qt squeezes the radio buttons. The value column's 25-pixel minimum is a guess too. When a value label's text gets wider than that guess, column 2 grows and the bar in column 1 shrinks, so the bars visibly change length as you move them.

My plan is to stop pinning column widths and let the layout size the caption column from the captions themselves, with a normal 5-pixel gap and a small vertical spacing. For the radios I drop the nested row widget and stack them: `rbtInterval` in row 1 and `rbtTraining` in row 2, both in column 1. Each one then gets the full width of column 1, and the "Group by" caption stays aligned with the first radio. They stay children of `choices`, and because they share a parent their exclusive grouping still works, so nothing changes behaviourally.

For the value labels I want a minimum that is correct whatever the font. The widest text they show is the top of the rotation and elevation range, 370. So I set each label's minimum width to the horizontal advance of "370" in its own font metrics. Zoom only goes to 150, and its digits are no wider than 370's in ordinary fonts. With that in place column 2 never grows while a bar moves. The check-box row now spans all three columns starting at column 0, so "Marks" and "3D" get the full width instead of the narrow bar column. `kLabelWidth` and `kValueWidth` have no remaining uses, so they go away with the layout changes. Another approach would be to shrink the constants. I reject it because that just moves the guess and still breaks under a different font or DPI.

There are edge cases to keep in mind. `setMaxVisibleItems` and `SelectParam` are not affected. The initial values set after layout (`kInitialZoom` and the rest) are also unchanged. I should check that nothing else refers to the removed `radios` container or assumes both radios share a row, for instance when toggling visibility, and that any settings or tab-order code still targets the radio buttons directly. Stacking the radios adds one row, so the trainings panel gets slightly taller. That is probably fine, but I need to look at the surrounding panel heights.

A test should pin down a few things. Both radio buttons sit in column 1 on consecutive rows and remain mutually exclusive. Each value label's minimum width is at least the advance of "370". The check-box container spans all three columns of the bars grid. A bar's width does not change when its value moves from the minimum to the maximum of its range.